Our image writers each carry their own copy of the code that writes 16- and 32-bit little-endian header fields. The BMP writer has one pair and the PCX writer repeats the byte shuffling. We want a single shared way to do this, kept next to the header-reading helpers. The files written must stay byte-for-byte the same.

Today the BMP encoder has its own file-local PutBmp16 and PutBmp32. The 32-bit one is made of two 16-bit writes, low half first. The PCX encoder's Put16 clamps its int argument to 0–0xFFFF and then writes the low and high bytes by hand. It is the same logic written twice. The structure header already holds the bounds-checked reader our codecs use for headers, so the matching writes belong there as inline functions taking FileBytes, an offset and a uint32_t. They will not check bounds, because the writer sizes the buffer before it fills in the header, as BmpEncode does with file.assign.

PCX keeps its clamp in Put16, since clamping is a PCX rule about its 16-bit header words and not something a general writer should do. Put16 will pass the clamped value on to the shared 16-bit write. The BMP calls change only in name. Any other writer with a similar local helper probably needs a look too. A test should check that BMP and PCX output does not change: the header fields at known offsets and an out-of-range PCX value held at 0xFFFF.